Closing a master editor while a row is still being typed throws the work away. A newly added row, or a name still in its cell editor, is lost without a word, and the sub-window flag is cleared as though nothing were pending. Closing should instead save what was typed, including the text in a cell that has not been committed yet. If the row cannot be written, for example because its number is already in use, the editor should report the data error and stay open with the flag and the typed row intact, so nothing the user entered is silently dropped.

Right now `MasterEditor::closeEvent` only sets `AppState::instance().subWindowFlag` to 0, resets the mouse pointer and hands off to `QWidget::closeEvent`. It never looks at the record set. A row added with cmdAdd and typed into is simply abandoned, and so is anything still in an open `QLineEdit` in the grid. `saveAll` goes through `m_data->commitEdits()` before `updateBatch()`. I am not sure that call pushes a delegate's live editor text into the model, so an open cell is the weak spot on both paths.

I want one small helper, `commitOpenCell`, that takes the grid's current index and, if an index widget is open there, asks the item delegate to `setModelData` into the model. That is exactly "what the user sees typed". `saveAll` uses it in place of `commitEdits`. `closeEvent` calls it first and then `savePendingChange(*m_data)`. I expect that helper already reports write failures through the usual data-error message, but I still need to check how it behaves. If the save fails, I call `event->ignore()` and return before touching the flag, so the editor, the flag and the typed row all survive. I prefer this to silently reverting the row or asking the user a question on close, because the rule is that nothing typed is dropped, and the existing error message already tells the user why.

The test runs over every editor row. It seeds row 1, adds a row and types "1" as its key. `close()` must then return false, with exactly one message starting "Data error event hit err:" and the flag still 1. Next it retypes the key as "2", opens an editor on the name cell and sets "二" without committing it. `close()` must then succeed, the editor must be deleted after settling, the flag must drop to 0, and the table must hold "二" for key 2. That last check is what proves the open cell counted.